Blinking text buttons such as LEARN and the MIDI select button keep a blink timer running for their whole lifetime, even while switched off or sitting on a panel page that isn't shown. That is idle work for nothing. A button should blink only while it is toggled on and actually visible. It should stop when switched off or when its page is hidden, and resume when the page returns.

Today the KivTextButtonActive constructor calls startTimer (400) unconditionally and the destructor stops it. The timerCallback simply returns when the toggle state is off. So every such button wakes up every 400 ms regardless of state. That includes LEARN on the MAIN page after the player has switched to the LoFi page, where nobody can see it. The fix is to stop guarding inside the callback and instead let the blink run only when it is allowed, meaning toggled on. I would give the button a small blink timer whose running is gated on that permission and, probably, on the component showing. The step logic then stays where the old callback was.

The toggle can change without a click notification, for example when the host restores state. So I hook a state-change callback the button receives for every change of its toggle, not only the click path, and set the permission from getToggleState there and in the constructor. A test in the bottom-panel suite should pin this down. Both LEARN and midiSelect are idle when off. Clicking LEARN on starts blinking, and the phase actually flips. Switching to the LoFi page keeps LEARN on but stops its blinking, and returning to MAIN restarts it. Clicking LEARN off stops it again.